Filling the catalogue's lookup tree re-parses each tablebase class's name string to count its pieces. This duplicates knowledge the enumeration tables already hold, and it depends on the name spelling exactly matching the class's piece layout. The lookup tree should take the piece counts from the class's established shape, so that name and layout cannot drift apart.

Today EnterLookup calls NameCounts on Catalogue.entry[classIndex].name. That function zeroes ten counters and walks the string. Each 'k' advances the side index, starting from -1. Every other letter maps to a type index: q is 4, r is 3, b is 2, n is 1, and anything else is 0. It then increments counts[side * 5 + type]. This silently treats any unexpected character as a pawn, and a name not starting with 'k' would index with side -1. Meanwhile Enumerations.shape[classIndex] already carries firstCount and secondCount per piece type. I'd rather read those than trust a second parser.

I'll fill counts[type - PAWN] from shape.firstCount[type] and counts[5 + type - PAWN] from shape.secondCount[type], looping type over PAWN..QUEEN. This keeps the pawn-first, first-side-then-second layout LookupLeaf expects. That mapping only holds if PAWN..QUEEN are five consecutive values ordered pawn, knight, bishop, rook, queen, which still needs a check. NameCounts then goes away, and with it the <algorithm> include, which probably served nothing else here. A test should register several classes, including asymmetric ones like krkn versus knkr, and confirm each leaf resolves to the right class index, matching what the name-based counts produced.